Two upload tests in the transfer test class each repeat the same setup line for line. They write a project whose page list is empty, add a 16 MiB video file so an upload to a slow panel keeps running, open that project, point the data page at the panel's port, show the dialog, wait for it to be exposed, and type the loopback address. The duplication makes the tests harder to read and easy to let drift apart. More tests of this kind are likely. The shared setup should be stated once, and each test should read as just its own scenario, with no change in behaviour.

Right now both the parameterised escape/answer test and uploadEndingWhileAskedClosesThePage begin the same way. They call writeFiles with a main.projectui holding an empty "Page" array and a "video" entry sized 16 << 20 bytes, then run GlobalManager::instance()->openProject on the file in m_workDir. After building a DataDlg, each calls setPanelPort with panel.port, shows the dialog, does QVERIFY on qWaitForWindowExposed, and types "127.0.0.1" into the QLineEdit named "lineEdit". Only what comes after this differs: the answer path, the escape path, or the upload ending while a question is open.

I plan to pull this into two private helpers on the test class. One opens a project holding a single large video and returns openProject's result. The other takes the dialog and a port, aims the page at that port, shows the dialog, types the address, and reports false if the window never gets exposed. Both return bool instead of calling QVERIFY themselves, because QVERIFY returns from the function it sits in. Inside a helper, a failure would only leave the helper, and the test would carry on. If the helpers return bool, each caller wraps them in QVERIFY, and a failure still stops the test on the caller's line. The window-exposure helper is static because it needs no fixture state. The project helper uses m_workDir and writeFiles, so it has to be a member. I am keeping the panel Listener and its throttle settings in each test instead of folding them into a helper. The throttle is what the tests are about, and it belongs where a reader can see it.

There is one small reordering. The address is now typed right after the window is exposed, before the tests look up pushButton_3 and textEdit_3. Those are lookups with no side effects, so the state the tests act on should be the same. In the parameterised test, the typing also now happens before the `answer != kNotAsked` branch. Before, it also came before that branch, just after the lookups, so the kNotAsked case gets the address typed as it did before. The helpers need no other file to change. QLineEdit, QTest and DataDlg are already used in this file.

No new test is needed, since behaviour should not change. I will run both tests, across all escape/answer rows, and check they still reach "连接成功！" and pass as before. Those two tests passing is the check that the refactor kept them intact.